The HTTP server offers no shared way to turn percent-escaped request text into plain bytes, so callers have to write their own, each with different edge-case behaviour. I want one public helper that decodes exactly once, leaves malformed escapes and "+" as they are, and that callers can rely on.

Right now this file's anonymous namespace holds only internal details such as the `httpdetail` usage and `kLingerMaxBytes`, and there is no percent-decoding routine here. I plan a single left-to-right pass. Each "%" followed by two hex digits, in either case, becomes one byte. Anything else is copied unchanged, including a lone "%" or a "%" with non-hex digits. The bound check has to allow an escape that ends exactly at the last character, while leaving a truncated "%4" at the end alone. I am deliberately not turning "+" into a space, because that is form-encoding behaviour and not general percent-encoding. I am also not decoding repeatedly: "%2541" must come out as "%41".

A small helper that maps a hex character to its value, or -1, keeps the loop simple. That helper stays in the anonymous namespace. The public function has to sit outside it, so I close and reopen the namespace around it. The header needs the declaration, a comment on these rules, and `<string_view>`. Tests should pin down the following: upper and lower case hex; an escape as the final three characters; trailing "%" and "%4"; "%zz" kept as is; "+" kept; single-pass decoding of "%2541"; and a "%00" escape producing an actual zero byte.